Drawing text through our GDI-style layer spends too long on per-call bookkeeping. A grid that repaints thousands of short strings, mostly numbers, goes through the same font and text-record lookups on every cell. Work that was finished long ago, such as building the font, its ascent and descent, and a text's coverage, is still paid for on each call. Hashing each string for the recent-texts table is also slower than it needs to be for such short input. The redraw path should get cheaper without changing what is drawn or what each call returns. It must stay correct when several threads draw at once.

Today `FontObj::Font()`, `FontObj::Metrics()` and `CoverageOf` each go through `std::call_once` on every call, even though the lambda runs only the first time. Asking a once_flag whether it has fired costs more than reading a plain atomic, and these functions run for every glyph run in a redraw. I am adding an atomic<bool> beside each once_flag: `m_fontMade`, `m_metricsMade` on the font, and `covered` on `TextRecord`. A caller first does an acquire load and returns early when it is set. Otherwise it goes through call_once as before and then does a release store. The flag is only a shortcut. call_once still decides who does the work, so two racing threads still build the font or the coverage once. The release/acquire pair makes `m_font`, `m_metrics` or `coverage` visible to the fast path. If the lambda throws, the store is never reached and the next call retries through call_once, which matches call_once's own semantics. When fonts are unavailable, `m_font` stays empty and both paths return a default QFont.

`RecentTexts::HashOf` uses `std::hash<std::string_view>`, which is implementation-defined and tuned for general strings. For short grid texts I want a fixed, cheap mix instead. It takes eight bytes at a time through memcpy, to avoid unaligned reads, and multiplies and folds each. It folds in the length first and the tail bytes last, then folds the result to 32 bits. The insert and lookup paths both go through `HashOf`, so they stay consistent. That needs `<cstring>`. `FindAs` can also move the found pointer into `static_pointer_cast`, which saves a refcount round trip.

Tests should pin down a few things. Equal texts hash equally. Lengths 0, 7, 8, 9 and 16 produce different hashes, and the tail and the length both matter. Recorded texts are still found after insertion. Under concurrent drawing of one text and one font, the coverage is built once and `Charge` is applied once.